Commands to the unit still go through one global exchange with a global "exchange enabled" switch. Each click holds the window in a nested wait until the unit answers, so clicks pile up inside each other's waits, and two windows would share one link's state. I want each window to own its unit link and to run exchanges without blocking its event loop. A click made while another exchange waits should end the older one, so only the newest order is retried. The command tests must keep checking what reaches the wire under this behaviour.

Today the command tests lean on the exchange being synchronous. Click records how many requests the simulated unit has seen, clicks the area, and returns true if the count grew, because the click does not return until its exchange has finished. The band test reads the global exchange::ExchangeEnabled from unit/exchange.h. Other checks assume that by the time a click handler returns, every attempt has been made and every caption has changed.

Once the window owns its unit and exchanges stop blocking, none of that holds. A click returns while its request is still waiting, so counting requests straight after it is a race. The tests need to drive the click and then wait until the exchange is over. I'll route Click through an AndWait helper on the simulator that runs the action and waits for the unit to go idle, returning how many requests came in meanwhile. The flag check becomes w.unit().ExchangeEnabled(). I prefer asking the window's unit for its own state over a test-only global, because there is no longer one global to ask.

The double click on Image14 is the interesting case. Under the new rule the second click lands while the first waits for its answer, and the first ends there. I'll assert that w.unit() is not Idle between the two clicks, so the test really covers the overlap and not two back-to-back exchanges. The second order may be retried if its reply is slow, so the request count becomes at-least-two rather than exactly two. The sequence bytes of the two must still differ. Every request after the second must equal the second byte for byte, which pins down that the superseded command is never asked again.

In the direction test the responder answers with empty bytes, so the unit makes four attempts. The marker Image21 moves at once, on the click, not when the exchange ends. So its position check goes inside the wait, right after Image19Click, while the four-attempt count and the last command are checked after the wait. For retract, the captions change only once the exchange has ended, so Click's waiting covers that. A comment there should say so, so that nobody moves the caption check before the wait.

The close-area test must show that closing sends nothing. Counting the simulator's Requests() probably no longer fits, since the port goes away with the window and the check is really about bytes on the line. I'll count frames written through a fixture helper, FramesWritten, instead. That helper, AndWait and Idle need to exist in the fixture and the unit. I still have to look at how they count so the numbers line up. Tracking, transfer and soak tests also use the old global and have to move to w.unit() too.

The tests should pin down these things: a click yields at least one request, and its last command matches. An overlapping second click supersedes the first and alone is retried. Visual feedback comes before the answer, while captions come after it. Closing writes no frames.